The main application has no way to work with "act" files. Users want the app to offer act-related commands in its menus, and to register itself as the handler for that file type when settings ask for it, so that opening an act works smoothly.

In buildMenus, the main form builds its menus by installing command groups one after another: the reports controller, then InstallOrderEditCommands, then InstallMasterCommands. Acts have no equivalent group. StartupSequence moves through numbered checkpoints, and between Checkpoint(18) and Checkpoint(35) it does nothing. I plan to add the act commands as their own install call from a new transfer header, next to the backup and import code. That fits the current pattern and keeps the main form thin, instead of placing menu handlers directly in the form.

File-type registration should run once, on request, and not on every launch. So in StartupSequence I check Settings.RegisterAct, clear the flag, and then call RegisterActLink. I clear the flag first so that a failed registration does not keep retrying at every startup. I still need to check whether Settings persists the cleared flag, and whether RegisterActLink copes with missing rights to write to the registry. A test should show that the link is registered when the flag is set, is skipped when it is not, and that the flag ends up false afterward.